When the database stops answering, calls on it are now given up after a time bound, but the status page has no count of them. It only counts retries after conflicts or lost links and statements given up for good. Operators need to see how often calls were abandoned because the database went silent. Hung calls should be told apart from plain failures.

The status store's database state keeps three counters today: conflictRetries, lostRetries and givenUp. They are fed through SqlRetried(bool) and SqlGivenUp(), each guarded by the store's mutex. Elsewhere, calls on the database are being bounded. A guarded run can come back abandoned when the connection was given up with the outcome unknown. None of the existing counters fits that case. It is not a conflict or a reconnect retry, and it is not a statement that failed after retries. I want a separate count so a hung server shows up as its own number.

I add an abandoned field next to givenUp and a SqlAbandoned() method declared beside SqlGivenUp(). Its definition increments the field under the same lock. The event enum gets a matching SqlAbandoned entry, and the Report switch forwards it. The status page's rendering of the database state probably needs the new field too, and I still have to check that. A test should report the event and see abandoned rise by one while givenUp stays unchanged.